The pagination property checks do not follow tables whose header rows repeat. When a table's rows continue onto further sheets, the renderer may print the header row again at the top of each continued sheet, or print it only once. The checks should expect one or the other, depending on whether headers repeat. A missing, extra or misplaced header should be reported as a header fault. A header drawn over the row it belongs above should also be reported as an overlap. Without this, real header bugs in split tables go unnoticed.

The checker compares the words of a generated document against the printed sheets and reports faults by kind, such as "missing" and "empty-sheet". It can be fed made-up sheets, as the existing property test does. A table's header words are part of the document once. A sheet that repeats them is therefore probably either misjudged by the check or never verified. The check needs to know whether headers repeat for the run, so I plan to let PrintCheck take that as a flag next to the document, sheets and geometry. I still need to look at how it currently places header rows and what it does with duplicated words.

The rule is simple. With repetition on, every sheet that continues a table's rows must start with the header row. With it off, the header appears only on the first sheet. A breach in either direction is a "header" fault. Placement matters as well. A repeated header whose box intersects the first continued row should produce an "overlap" fault alongside "header", not replace it.

The test builds a three-row table with one header row, where w0 is in the header and w1 and w2 are below it. It uses a small body height and hand-made sheets. Two sheets each starting with w0 pass when repeat is true and yield only "header" when it is false. Sheets with w0 only on the first sheet pass when repeat is false and yield only "header" when it is true. Shifting the second sheet's w0 down so it overlaps w2 must give exactly "header" and "overlap".